The method-row routines (hidden stems by hour, hidden stems from the duty palace, and the two extra spirit rows) only work by writing text into a whole Chart. They take raw Luoshu or ring integers with special cases for the centre, and an hour pillar string. Testing any one of them means building a laid chart first and reading strings back out of cells. I want these rows to be plain computations on typed stems, palaces and spirits that return a per-palace result. Then they can be checked on their own, and the centre handling is stated once rather than passed around as magic numbers.

Today layHiddenStemsByHour takes a Chart, a yang/yin flag, a duty-gate palace as a Luoshu int and the hour pillar text, and writes each cell's hiddenStem string. layHiddenStemsFromDutyPalace does the same from a duty palace given as a Luoshu int. layEarthSpirits and layGateSpirits write spirit short or full names from a "dutyHome" or ring int, with the centre read as 坤. The tests for these have to call laidChart(1, "甲子") or similar just to get a Chart to mutate. They then read the result back through ringOfLuoshu and string fields. The numbers are convention-laden: 5 means the centre in Luoshu, 0 means the centre in ring index, and 6 stands for 坤.

The plates header is already moving to ganzhi::Palace, ganzhi::Stem and PalaceTable, with layEarthPlate returning a PalaceTable<Stem>. It also gains spiritsFrom(Palace, isYangDun), which reads the centre as 坤. So the natural shape is for these routines to return a PalaceTable too. hiddenStemsByHour(hourStem, dutyGatePalace, isYangDun) and hiddenStemsFromDutyPalace(dutyPalace, isYangDun) each return a PalaceTable<Stem>. The two spirit rows become calls to spiritsFrom. I could keep the Chart-mutating functions and add typed wrappers, but that leaves two entry points for the same rule. Instead a single layMethodRows(TypedChart&) stage does the writing. It lays spirit rows from the duty palace for 拆补 and 天乙 and from the duty gate's palace for all three methods. The pure functions carry the rules.

The by-hour function no longer takes the pillar, so the caller resolves the effective hour stem. At a 甲 hour that is the six-yi stem of the decade, e.g. 戊 for 甲子. The test therefore passes Stem::Wu directly. For the centre cases, Palace::Centre is not folded for hidden stems. A 丙寅 yin-dun walk starting at the centre must give 庚己戊乙丙丁癸壬辛, and a yang duty palace in the centre gives 己庚辛壬癸乙丙丁戊. For spirits the centre is read as 坤, so spiritsFrom(Centre, true)[Kun] must be Spirit::Chief. A yin-dun row from 离 must run backward: 白 六 阴 蛇 符 天 地 玄 in ring order.

In the test file, laidChart is no longer needed and I drop its using declaration. The existing Chart-based hiddenByLuoshu switches from ringOfLuoshu to Palace::ofLuoshu(l).ringIndex(), since the int helpers are going away. I add an overload of hiddenByLuoshu over PalaceTable<Stem> that indexes by Palace::ofLuoshu. I also add shortRow, which walks Palace::ring() and joins Spirit::shortName() with trailing spaces so the expected strings stay identical to the old ringRow output.

Other callers need a look. The orchestration that used to call the four lay* functions must call layMethodRows on a TypedChart. Anything relying on the int-based helpers or HourPositions should probably move to the typed plate API as well. The other header comments change to match: "decade" instead of "xun", and "the centre not folded" for both hidden-stem rules.

The tests should pin the same expected strings as before for each worked example, in both yang and yin dun. They should cover the centre start for hidden stems (not folded) and for spirits (read as 坤). That shows the refactor keeps behaviour while the inputs become typed.